Closing the handle returned by SKF_GenerateAgreementDataWithECC destroys the session key that happens to share the id the token answered with. That id names the token's pending agreement, not a key in the store. Closing an agreement handle should leave any such key alone and usable.

Today add_session_key builds a gm_sc_key, writes its handle into the caller's pointer and appends it to the container's session_keys, returning nothing. ephemeral_command calls it for both the responder path and the initiator's agreement path. The object it makes is always treated as a key owned on the token, so closing it frees whatever store key carries that id. For the initiator the id refers to the pending agreement, and a real session key with the same id gets destroyed along with it.

I want ephemeral_command to mark the new object as kept on the token when it stands for an agreement. The simplest route is for add_session_key to return a reference to the key it appended, taken before release(), so the caller can set keep_on_token without a second lookup in session_keys. I still need to check that the close path actually honours that flag. A test should export a session key and have the token answer the agreement with that key's id. Closing the agreement should then leave the key listing unchanged and the key's value intact.